A new line monitor has to read whole host frames: sequence byte, unescaped fields, checksum check. It also has to decode answer status words the same way the worker and the host control do. Today that logic is private to the answer receiver and to TFPHostControl, so the monitor would have to copy it.

The answer receiver keeps a file-local ParseChecksumText in an anonymous namespace. It reads four hex characters, accepting either letter case, into a 16-bit value and returns 0 for any non-hex text. That 0 can never match, because a real frame sums to at least 5. TFPHostControl::DecodeFinalAnswer has its own copy of the fixed-field layout for each protocol. Neither piece can be reused. I want the monitor to use the same parsing and decoding as the worker rather than a second copy, so its output cannot drift from what the worker accepts. I'm moving both into a shared host frame header.

In this file that means dropping the local helper and including the shared header. I need to confirm the receiver's call sites still compile. The new declaration takes a string_view, so the std::string arguments convert. Tests should pin down upper and lower case hex, non-hex text giving 0, and the extended and compatible field layouts. For the layouts that means where returnCode comes from and how many fields count as fixed before the extras. TFPHostControl currently replaces extraFields_ only when there are extra fields, so its decoding should keep that behaviour.